When an upload to a player fails or is aborted partway, a truncated file can be left on the player under its real name, where it looks like a complete file. Uploads should never leave a half-written file under the final name. The operator should be told whether the leftover was cleaned up, and the player's content list should reflect it.

Today PlayerItem connects only the FtpTransfer signals commandFinished and done. An FTP server keeps whatever it received, so an aborted put leaves a partial file under the remote name. The transfer layer is about to write each put under a temporary name from FtpTransfer::partialName(remoteName) and rename it once the server has the whole file. On failure or abort it will try to delete that temporary file and emit partialUploadEnded(remoteName, removed, reason). On the PlayerItem side I only need to connect that signal. In the handler I log through events::partialUpload with the player name, both names decoded from UTF-8, and the removed flag and reason. I take the temporary name from the static helper rather than rebuilding the suffix myself, so the naming rule stays in one place.

An abort's signal arrives after the put has been reported finished. The listing fetched around the abort may therefore still show the temporary file, so the handler also emits refresh_player_contents() to re-list. The handler captures `this`, so I use the context-object form of connect. It is then dropped with the PlayerItem. The header says detached workers report only until the FtpTransfer object goes, and m_ftp is a child of this item. Tests should check that an aborted upload produces one partialUpload event with the right names and removed flag, and that a refresh follows. A failed removal should carry its reason. A successful upload should produce no event.